When someone taps the more-info button on a details screen, the IMDb or movie-database page opens in a browser view inside the app. This covers the details screen and takes the user out of the app's own flow. The page should open in the user's own browser so the app stays where it was. The diagnostic output from the cover and IMDb lookups is also too loud for normal logs and should be debug-level only.

At present, `openInBrowser` checks that the address exists and passes `details::isWebAddress`, stores it in `lastOpened_`, and then presents a `ui::BrowserViewController` built from the URL. That pushes an external site into the app's own navigation stack. I want `ui::Application::shared().open` with the same QUrl, which hands the page to the system browser and leaves the details screen untouched. The early-return guard stays as it is, so a missing or non-web address still does nothing. `lastOpened_` is still set before the open, so anything that reads it is unaffected. Once no code here uses the browser controller, its include goes and the Application header takes its place. Whether other code still presents that controller needs a check before anything more is dropped.

The `console::line` calls that print the cover and the IMDb address are per-tap noise, so they become `console::debug`. The scrapper is getting the same split between debug and line output. A test should confirm that a valid address reaches the application's open call, that nothing is presented, and that an invalid or empty address neither opens anything nor changes `lastOpened_`.